Several GUI test files each carry their own private copy of the same search for an empty cell on the first worksheet that limited editing lets the clerk type into. The copies already go by different names. The tests should share one definition so the rule cannot drift between them.

This test file has an anonymous-namespace helper, EmptyEditableCell. It walks rows and columns from 1 on sheet 0 and returns the first cell that meets all of these: it is the top-left cell of its merge range, its string is empty, it is not read-only under IsCellReadOnly, and it has no note. If no cell qualifies it returns a null QPoint. Another test file has the same loop under the name TypableCell. If one copy is tightened, say to skip another kind of cell, the other keeps the old rule, and tests that ought to agree could start typing into different cells.

I am moving the function into the shared test support, next to TypeIntoCell, because every caller passes its result straight to TypeIntoCell. The header declaration needs the QPoint include, and its comment should document the null-point case. One caller's ASSERT_GT on x already depends on that null point. I keep the name EmptyEditableCell, switch the TypableCell callers over to it, and delete both private copies. Other test files may hold further copies, which still need checking. The behaviour stays identical, so the existing tests are the check and no new test is needed.